Today a regular file that is far bigger than a reader's limit still gets read. The bytes are counted as they arrive, and the file is refused only once the count passes the limit. That wastes I/O on files we are going to reject anyway, for example a huge picture or a padded GIF. It should be refused from its stated size without being read. Files that state a size of 0 must still work by counting bytes as they are read, as many of the system's own files and devices do. A file already opened by line readers also needs to be readable whole from its start under the same rules.

Right now readRegularFile opens the path through openRegular, which hands back the stated size. That size is only used to reserve the buffer. The loop then reads chunks, asks for one byte past whatever room is left, and refuses with TooLarge only after more than `limit` bytes have come in. So a file stating a megabyte against a limit one byte smaller is read in full before it is refused. The enum comment even says the size is "counted as they are read". For openRegularFile there is no matching whole-file read at all, so callers that opened a QFile for lines cannot get the same refusal.

My plan is to split the reading out. readAtMost will read a descriptor up to a given count and report errno. A private readOpen will check `stated > limit` first and refuse unread, then read `limit + 1` bytes (or `limit` when there is no limit) to catch a file that grew while being read. A stated size of 0, like /proc files give, passes the first check and still falls to counting. I could have trusted QFileInfo::size alone, but that fails for those files, so keeping both checks is needed. readOpenRegularFile will apply the same logic to a QFile from openRegularFile. It reads from the start no matter what was read or buffered before, so it has to work on the file's handle at offset 0 rather than on what QFile has buffered. I'll also add regularFileSize for readers like the BMP and GIF loaders that want the stated size before handing a path on. The messages move into helpers so both paths word them the same way.

Edge cases are a limit of noReadLimit, where +1 would overflow; a read error partway, which becomes Failed; and a file that states under the limit but grows past it, which is still TooLarge. The enum comment needs "stated or counted".

For tests, I'll resize a file to 1<<20 and set the limit one byte below. Both readRegularFile and readOpenRegularFile should give TooLarge, and a read watch should confirm nothing was read. /proc/self/status must state 0 and be refused at limit 10, yet read without a limit to more than 10 bytes. The existing table test should also reopen each path, peek a byte, and expect readOpenRegularFile to return the same result as before.